Drawing onto sprite surfaces carries a lot of bookkeeping. Every quad, line, polygon batch and text string works out its bounding rectangle and guesses what alpha its pixels can end up with. Opaque sprite draws also record the area they cover, and scaled sprites may take a special path when the target is known to be cleared. All of this runs on the hot drawing path and is easy to get subtly wrong. I want drawing to record only that something was drawn. Results must stay the same, with less work per draw and far less state to keep correct.

Right now emit_quad takes an `exact` flag. When a graphics context exists, it loops over the four corners to get a bounding box. It picks a DrawAlpha, using textured_draw_alpha(exact) for textured quads and colour_draw_alpha(current_colour_alpha()) otherwise. It then upgrades that to opaque when the draw is exact, textured, blending is off, the bound texture is opaque and the alpha is binary. Finally it calls note_drawing_rect. gfx_draw_sprite and gfx_draw_anim also call note_opaque_cover after an unblended draw. gfx_rotozoom_sprite brackets its quad with note_transformed_drawing(true/false), because a box built from untransformed vertices means nothing under the rotation. gfx_draw_sprite_scaled first tries stretch_onto_cleared_target and only falls back to draw_textured_quad. The same box-and-alpha work is repeated for lines, the polygon batch (note_poly_drawing, which also scans every vertex's alpha) and the text strip.

I don't think this per-region tracking pays for itself. Every draw does a vertex scan. The flags only mean something if every path keeps them consistent, and rotozoom already needs a special bracket to avoid poisoning them. So I'm replacing every one of these calls with a single note_drawing(), which just records that the target was drawn to. I'm deleting the rectangle, the alpha classification and the cover notes, and dropping the stretch_onto_cleared_target shortcut so scaled sprites always take draw_textured_quad. I could keep the rectangles and only drop the alpha part. But the cleared-target shortcut and opaque cover are the only consumers I know of, and half-keeping the tracking leaves the same consistency burden in place.

With the consumers gone, most of the cached-state queries lose their purpose too: state_is_enabled, blend_is_normal, blend_is_additive, current_colour_is_white and current_colour_alpha. One question is probably still asked elsewhere. Is blending on with (source alpha, one minus source alpha) and the current colour opaque white? I'm folding that into a single blend_is_normal_at_white. It reads g_caps[0] directly, so it relies on blending being cap index 0. I need to confirm that against cap_index. It also checks alpha == 1.0f, which current_colour_is_white never did. Any caller that used to combine those helpers needs a look to make sure it checked alpha as well, or that the stricter test is what it wants. After colour_cache_invalidate every channel is -1, so the new query correctly answers false.

The header has to drop the `exact` parameter and its default, and the comment describing it. Any caller still passing three arguments will fail to compile, which is useful because it finds them. The primitives and font files lose their <algorithm> includes once their min/max loops are gone. In gfx_use_screen, surface_drawing_begins gives way to texture_opacity_forget. Switching targets still has to drop the slot's cached opacity, since the surface is about to change, but there is no longer per-surface region state to start. I still need to check that nothing else calls the removed functions, and that the draw-tracking module either provides note_drawing or gains it alongside.

The edge cases are behavioural. An unblended opaque-texel draw still runs opaque_texel_draw_begin and unblended_draw_end, but no longer notes a cover. Rotated and scaled sprites must render exactly as before without the shortcut. A sprite stretched onto a freshly cleared surface now goes through the normal blended path and must produce the same pixels.

A test should draw sprites, anims, scaled and rotozoomed sprites, lines, polygon batches and text into a surface, then compare the read-back pixels with the current output. It should include a scaled sprite onto a just-cleared surface and a blended draw over an earlier opaque one. It should also pin down blend_is_normal_at_white: true only with blending on, the normal function and colour (1, 1, 1, 1), and false after the colour cache is invalidated.